A transparent PNG or SVG placed as a picture clip currently loses its transparency. Its clear parts come out white, both in the clip editor and when the clip is drawn from the design. That hides whatever lies beneath the clip on the card. The clear parts should stay transparent when drawn, so the content underneath shows through. In the editor they should show a checkerboard, so the user can see which parts are clear.

Today the clip editor decodes the picture without keeping its alpha, and the clip pipeline forces bitmaps to RGB32. Both rotateInto and adjustColors go through toRgb32. So a PNG whose right half is clear decodes to white there, and the existing test pins that down: pixel (39, 0) of the decoded clip picture is opaque white. The cause is the blanket conversion to an opaque format. I want transparent sources kept as premultiplied ARGB. adjustColors has to work on unpremultiplied colours and carry alpha through. rotateInto has to either keep alpha, or lay the source over an opaque destination when what is beneath is already there. Opaque types such as BMP stay RGB32, as before. The editor needs keepTransparency on its decode. Its paintPicture draws 8-pixel grey-on-white checks under SVGs and alpha pictures.

In this test I replace the white expectation with alpha 0 at (39, 0) of the decoded clip picture. I also check the editor's shown image: red in the left half at (5, 10), and in the clear half the grey 0xCC check at (35, 10) and white at (35, 2). Those are the two check phases. A separate PDF/export test covers framed, turned and round clips over a green band.